After a route addition is accepted, a recursive nexthop whose resolving gateway was already carried because of an earlier nexthop is not reliably reported as installed. Every nexthop the accepted request actually covers should be flagged installed, so route state matches what the kernel holds.

The doc comment on the route add/remove path says an addition marks installed exactly the nexthops the accepted request carries, with all of a blackhole's marked. It says nothing about recursive nexthops. Those are sent as the gateways of their resolving route. When two recursive nexthops resolve through the same gateway, the request probably carries that gateway only once. The marking then probably credits only the nexthop that brought it first. The later one stays unflagged even though the kernel installed the path it stands for.

I want the rule to be that a recursive nexthop counts as installed when the request carries a gateway of its resolving route, whoever contributed it. I prefer that to making the request repeat the gateway, because the request should stay as it is and only the bookkeeping changes. The marking code still needs checking so it follows this rule, and removal should keep clearing the flags of the nexthops it names. A test should add a route with two recursive nexthops that share a resolving gateway and check that both end up flagged installed.